Several test files each carry their own copy of the same helper, which decodes a picture with Qt's reader and turns it as its EXIF orientation says. That reference decode is what every one of our decodes is compared against, so it should live in one shared place and not drift between copies.

Right now this test file has its own storedNumbers. It puts the bytes in a QBuffer, opens a QImageReader with auto-transform on, and converts the result to Format_RGB32. The JPEG-rows test defines a qtDecode with the same body. So does a third test, in an anonymous namespace, where it takes a std::string and makes the QByteArray itself. Any change to the reference decode, such as the target format or the orientation handling, would have to be made three times. The shared support/hostile_corpus unit is already linked into the tests and is used by the benchmark and the fuzzers' seed corpus too, so I'll put one qtDecode(const QByteArray&) there in pictavo::test.

In this file I keep the name storedNumbers, because its comment says what it means here. Its body becomes a one-line call to test::qtDecode. The JPEG test pulls the name in with a using declaration. The std::string caller keeps a thin overload that converts its input. The header now needs QByteArray and QImage, and the source needs QBuffer and QImageReader. The QBuffer and QImageReader includes in the three callers may then be unused; that still needs a look. Behaviour should stay the same, so the existing comparisons are the check and I need no new test.